The store file is opened with a key, but once the file exists there is no way to move it to a different key. Reopening with another key just fails with the "密钥错误或文件已损坏" message, and the data cannot be carried over. I need a way to re-encrypt an already open store under a new key, so that afterwards it opens with the new key and no longer with the old one. An empty new key must be refused with a clear Chinese error. The file must keep its usual journaling setup afterwards.

Today the Database wrapper can open a store with a key. In `open`, a first read of `sqlite_master` shows whether the key is wrong, and then `open` sets WAL journaling, full sync and the other pragmas. It also has `execute`, `scalar`, `executeScript`, and the `fail` helper, which raises a StoreError that carries the engine's message and code. Nothing lets a caller change the key of a file that is already open. That is the missing piece: the key is fixed at creation time.

I'll add a `rekey(const QByteArray&)` member and declare it in the header next to `scalar`. It is a thin wrapper over `sqlite3_rekey` on the open handle. I'd rather not copy the data into a fresh file opened with the new key. That would mean recreating the schema, moving every table, and swapping files under a live handle. The cipher layer can already rewrite every page in place, so the wrapper only needs to handle the surrounding conditions and report errors the way the rest of the class does.

The main condition is journaling. The store runs in WAL mode, and re-encryption rewrites every page through the rollback journal, not the WAL. So I switch `journal_mode` to DELETE before the call and back to WAL afterwards. The restore runs before I check the return code. That way a failed rekey still leaves the file in WAL mode, and only then do I call `fail` with "更换密钥失败" and the engine's code. One weakness: if restoring WAL itself throws, that error replaces the rekey error. I accept that for now. Changing journal mode inside an open transaction probably errors out, so callers should not rekey while `inTransaction()` is true. That needs a look when a caller exists.

An empty key is refused up front with a StoreError reading "新密钥不能为空". Otherwise the call could silently turn the file into something the normal open path, which always passes a key, handles differently. The size is passed as `int(newKey.size())`, matching how bytes are bound elsewhere.

While I'm in this file I also let the formatter rewrap it. The one-line function bodies (`toStoreText`, the destructors, `hasColumn`, `boolean`, `dateTime`, `columnCount`, `lastInsertId`, `inTransaction`) become braced multi-line bodies. The long `sqlite3_bind_text` calls and the StoreError message in `open` are wrapped at a narrower width. These edits change layout only, with no change in behaviour. They probably follow a project-wide formatting setting, so other files will likely pick up the same layout.

Tests should pin down the round trip. Create a store with one key, write a row, and call rekey with a second key, then close. Reopening with the new key should read the row back. Reopening with the old key should throw the StoreError whose message starts "存储文件无法打开". Another test should check that an empty key throws without touching the file, so the old key still opens it. It is also worth checking that `PRAGMA journal_mode` reads back as wal after a successful rekey. Ideally the same check should run after a failed one too, if a failure can be forced without much effort.